Opening a large folder of tracks in the shell namespace is slow. Every row in the listing becomes a record, and building each one costs more than it needs to. The record list can grow in a way that copies itself on every insertion. Each track's display name is formatted through printf-style calls. A given track record is cleared and then overwritten. Together these make a listing of thousands of tracks noticeably sluggish. The display names and the records must come out exactly as they do now, including zero-padding and very large track numbers or years.

Right now, FillTrack declares a default-constructed _AUDIODATA. When the device supports tag search and a record is given for an ItemTrack, it assigns that record over the default and then terminates it. Otherwise it calls GetTrackInfo. BuildPidl calls records_.reserve(records_.size() + 1) before every push_back, so the reserve cannot throw after the block is handed over. TrackDisplayName formats %N and %Y with snprintf into a 16-byte buffer, using "%02u" and "%04u". Each of these is small alone, but a listing builds one record per row.

The reserve is the worst of them. Asking for exactly one more slot each time probably reallocates and copies the whole vector on every row, which makes a listing quadratic. I still want the reserve to happen before release(), because the comment's point holds: the only step that can throw must come before the hand-over. So I keep a reserve there, but only when size equals capacity. Then I grow to at least 64 slots, or double the capacity, whichever is larger. That keeps the ordering guarantee and makes the growth amortised constant.

For the record in FillTrack, I copy-construct from the given one instead of default-constructing and then assigning. An std::optional lets me pick which constructor runs while still binding one reference, record. That reference is used the same way for both paths. The flags tags and useGiven settle the branch up front. When tags is off, the record is still default-constructed, just as it is today, so whatever code reads it further down sees the same value.

For the numbers, I write a small helper that uses std::to_chars and pads with leading zeros up to the width. This replaces "%0*u" without a format string. The cstdio include then goes away, and charconv and algorithm come in. One edge case is a value wider than the width. snprintf just prints all the digits, and the helper must do the same, never truncate. The 16-byte buffer holds any uint32_t. Zero has to give "00" and "0000". I also reserve the output string to roughly the format length plus some slack, to avoid repeated growth.

Other files are doing the same kind of work on the cell side, reading fields in place and dropping Printf. They don't constrain this file. The display-name test should keep its existing cases and add one with trackNumber 4294967295 and year 12345 under "%N/%Y". That case pins the untruncated output "4294967295/12345", next to the zero case "00/0000".